Playback speed is capped at 9x, and at high speeds frames get skipped. Users reviewing recordings want faster speeds from the app where allowed, while the contract function keeps its 9x limit. They also want a mode that shows every decoded picture even when that runs slower than the chosen speed. That setting should persist when another file is opened.

Today Player::SetSpeed rejects anything outside 0.1 to 9.0 (with a small epsilon), stores speed_ under mu_, and forwards the value to the open file. The 9.0 bound is hard-coded, so callers that may go faster have no way to ask. I will make the upper bound a parameter that defaults to 9.0. That way the contract's function keeps its behaviour unchanged, and other callers can pass their own limit. The NaN-rejecting form of the comparison stays as it is.

For the every-frame mode I will follow the speed pattern. The player keeps an everyFrame_ member, set under the lock and pushed to file_ if one is open. FileOpen applies it right after SetSpeed, so it carries across files. The file object probably needs a matching SetEveryFrame, which still needs a look. Tests should check that a speed at maxSpeed is accepted and one just above it fails, that the default bound is still 9. They should also check that the every-frame flag survives opening a new file.